Several test files check that a call throws a Fault of a given kind, and each one repeats its own try/catch with an ADD_FAILURE for the case where nothing is thrown. One file keeps a private helper for this. The fault-expecting tests should share one way to do it, so every check reads as a single expectation and behaves the same way.

In the FindPeak test, each search and case runs search.find(state) inside a try block. If no fault comes, it adds a failure naming the search and the label. If a Fault is caught, it compares kind() with c.kind. Other test files repeat the same pattern, and one has a file-local FaultOf that returns the kind, or adds "no fault" and returns OutOfMemory. I will move that helper into a shared header in a test namespace and call test::FaultOf in a lambda that captures by reference, streaming the search name and label onto the EXPECT_EQ.

One edge case matters. If no fault is thrown, the helper returns OutOfMemory. That probably never equals the kinds in this table, but I should check that it does not, or a missing throw could look like a pass. The failure message also changes: the helper reports only "no fault", and the streamed context appears on the mismatch.